A server sometimes sends a single line of megabytes. Reading it and putting it into the text view freezes the window until it is all in, and appending to a view whose last line is already a long piece of text is slow for no visible gain. Such a line should be readable away from the window's thread and should go in over several turns without holding the window. The result must look exactly as if the line had gone in at once. Separately, UTF-8 and single-byte lines that must keep their original bytes, such as lines holding hidden direction characters, should keep those bytes in the view, so they come back unchanged.

Today AddAs strips a trailing CR, runs the reader and queues the whole screen text through Queue, all on the window's thread. Flush then creates a cursor, moves it to End, and only after that hands it to TAppending, which switches undo off and begins the edit block on that same cursor. FormatOf returns Utf8Format for every UTF-8 line and a bare SingleByteSetProperty format for Latin-1 and Latin-5 lines, so neither kind can carry kept bytes. Only a code page 932 line that keeps its bytes gets KeptBytesProperty.

There are two costs. First, reading a line of megabytes takes real time, and so does inserting it. Second, a cursor that moves, or that ends an edit, finds its place on the screen, and that lays out its line unless an edit is open. The appending cursor moves to End before any edit exists, and it is also the cursor that ends the edit. So each flush lays out the last block, which can be a piece of thousands of characters. I'll have TAppending take the document and hold its own cursor at the document's start for the edit block. The appending cursor is created and moved to the end only after the edit is open.

For reading, I'll split it from adding. A TReadLine holds the TViewLine plus the bytes when the reading keeps them, so it can be built on any thread. AddRead queues it just as Add or AddUtf8 would. The existing AddAs takes a std::function and reads inline, so it can't serve here. For inserting, AddReadPart adds one slice of the screen text per call, and the caller posts each call separately so the event loop runs between them. Rather than write a second append path, I'll widen Queue to take the screen text of the first part and whether that part ends the line. Later parts push a Block with ContinuationFormat followed by the screen piece. To finish correctly, the last part has to know how the first one began. openLineBreaks_ records that the line started on its own, not after a tail that held text, and openLinePlain_ records whether it is plain. When the line began on its own, the last part appends the closing PlainFormat block.

There are several edge cases. PartEnd must never split a surrogate pair, so it steps back one when the cut lands after a high surrogate. It clamps `most` to at least two, so each part still moves forward after that step back. A part starting at 0 that also reaches the end is simply a whole line. While a line is open, tailHoldsText_ must stay true even when the first part is empty. The shortcut that appends '\n' for a plain line applies only once the line has ended. The contract is that nothing else is added while a line is open. The CR stripping moves into a shared helper so both paths treat it the same.

FormatOf has to change as well. UTF-8 lines that hold hidden characters now keep their bytes, so a UTF-8 line that keeps bytes gets Utf8LineProperty plus KeptBytesProperty and still says how it was read. Single-byte lines that keep bytes get their bytes alongside the set. I'll also expose Continues as TMemo::ContinuesLine, for callers that walk blocks and need to know a block continues the previous line.

Tests should check that adding a line in parts yields the same blocks, formats, text and placement of the following line as adding it whole, in four cases: after a tail that holds text, after an empty tail, plain, and not plain. They should check that PartEnd respects surrogate pairs and always makes progress. They should check that a UTF-8 line with a hidden character gives back its exact bytes, and that undo is enabled afterward exactly as it was before.